A window can currently be navigated away from the front end and will show a page from another origin. The command bridge refuses that page's calls, but the foreign page still loads and runs inside the app window. The window should only ever show the front end's own pages. Leaving for another origin should not happen in the window at all. When the window allows file drops, the shell should take the dropped files and tell the page about them, rather than letting a drop load the file as a new page. The bridge's end-to-end test must fit this.

Today the bridge test has the front-end page navigate to `foreign.html` on the second loopback server. That page runs, probes the bridge and posts its findings to `/results`. The test waits until `foreign_results` arrives, then checks four things. `handlerVisible` is false. When a relay object exists, `report`, `plugin:window|title` and `plugin:process|exit` each come back with the "not allowed by ACL" error. So the test treats loading a foreign page in the window as expected behaviour and relies on the ACL as the only guard. That is the gap: the window is willing to leave home, and only the bridge notices.

I want the window itself to refuse to show another origin. I'll put that rule in a single routine, `keep_window_home`, called from `create_window` right after the web view exists and before the toplevel is built. It handles the navigation rule and also file drops, which the shell takes and reports to the page when the window allows drops. A drop is just another way a view could end up showing something other than the front end, so it belongs in the same place. I considered leaving this to the bridge's ACL, since the code already rejects foreign commands. But that still lets the foreign document load, and the ACL only governs calls, not what is displayed. Keeping the check next to window creation covers every window created through `create_window`.

Once this holds, the bridge test's foreign step cannot work. The navigation never lands, so `foreign_results` would never be set and the `CloseWhen` condition would stall until the time limit. I'll drop the `/foreign.html` and `/results` routes, the `foreign_results` field and its assertions. The finish condition becomes `seen_.report.has_value()`. The rest stays as it is: the `other_` server still serves `evil.js` and still goes to the page as the `other=` query parameter, and the `evil_script_requests == 0`, launched-links and command-sequence checks are unchanged. The test name changes to say what it checks now, and the header comment points to a separate home-keeping test for the refusal itself.

Edge cases need care in that separate test rather than here. The refusal has to stop the navigation before any foreign content runs, not just after load. Links to outside sites must still reach the launcher, since this test still expects `https://example.org/docs`, the link-click URL and the `mailto:` address in `launched`. A window that disallows drops should not start loading a dropped file either. Redirects from a front-end URL to another origin probably need the same treatment, and that still needs a look.

The new test should pin down that an attempt to navigate to another origin leaves the window on the front-end page, with no request for the foreign document reaching its server. It should also show that a drop, where allowed, arrives at the page as files rather than as a navigation. Here, the bridge test only needs to keep proving that the front-end page's calls are checked, and that it finishes on its own report.